Tests that wait for something asynchronous with QTest::qWaitFor each pick their own timeout, mostly 5000 ms but 3000 in one place. They should all share one "this arrives in time" limit, so a slow or loaded machine can be handled in a single place.

In the prayer-page test, after prevPage() detaches the view, I wait for the leaving flag to clear with QTest::qWaitFor and a literal 5000. Across the test suite the same kind of wait appears with 5000, and the activation-alert test uses 3000. These numbers are not about the behaviour under test. They are just an upper bound on how long a loaded machine may take. Scattering them means a flaky CI host needs edits in many files, and the odd 3000 is stricter for no reason.

I'll put one shared constant in a support header, include it here, and pass it as the timeout. I'm not using a wrapper helper because the call sites stay plain qWaitFor and still read clearly. The assertions stay the same: the parent widget is null, left is true, and leaving eventually clears.

The constant's value needs to be at least the old 5000 so nothing gets tighter. Every other test that calls qWaitFor should switch to it too, and I'll check that the support header is on the test include path.